The card exercise header still uses names carried over from the form designer: the window type is TForm3, the card label is StaticText1, and the choice handlers are StaticText2Click, StaticText2MouseEnter and StaticText2MouseLeave. None of these say what the thing is. Rename them to describe their roles so the exercise code can be read without cross-referencing the form. Behaviour must stay unchanged.

CardKind and FlashCardKind take a TForm3& and hold the card as StaticText1. The choice handlers are named after the first label, StaticText2, even though all four choices share them. Nothing in those names tells a reader that the label is the card, or that the three handlers are a click, a highlight and an unhighlight. This is a pure rename, done in step with the other kind runners, which are being moved from TForm3 to ExerciseWindow. The window type becomes ExerciseWindow, StaticText1 becomes cardLabel, and the handlers become ChoiceClicked, HighlightChoice and UnhighlightChoice.

The Choices array keeps its name, and its comment still mentions StaticText2..5 as a mapping hint. Every user has to move with the rename: the .cpp lambdas bound in ShowEmptyCard, the Make*FlashKind factories, and subclasses such as SentencePickKind that touch cardLabel. The window members those files reach (Panel5, Panel7, Timer2) are being renamed in the window class as well, which still needs a check. A clean build is the main test, and the flash and sentence-pick exercises should behave exactly as before.